The test ASessionOfMoreThanFiveSecondsSendsOneSessionEventAndAShortOneNone is flaky on a busy machine. The session event is sent on its own thread while the processor is destroyed, and the status handler only lets running events finish for a short grace period before dropping them. Under load, that grace can run out before the request even goes out, so the long session shows no event and the test fails. The test should reliably check that a session over five seconds sends exactly one event and a short session sends none.

Today each iteration of the loop clears the service's recorded requests, builds a processor from online(), and moves the testing clock forward by the session length. It then resets the processor and counts the track bodies that contain "timer". The count happens right after processor.reset(). That only works if the event thread finished within the handler's grace period. On a slow machine it may not have, so the long session's event is dropped or hasn't arrived yet, and the expectation of one fails.

My fix is to give this test a configuration whose usageEventGrace is 60 seconds. Destruction then waits for the event's answer, and the service records every request before it answers. I don't want to simply poll after each iteration. Polling can't prove that a short session sends nothing, because absence can't be waited for. Instead I clear requests once, run the short 3000 ms session first and the 10000 ms one second. Then I wait up to 60 seconds with waitUntil for any "timer" body to appear. The long session's event is sent after the short one, so once it has arrived, any event from the short session would have arrived too. That turns "none for the short one" into something I can check.

The test should assert that exactly one session event exists, and that its body contains "\"value\":\"10\"". That proves it belongs to the long session and not to a misattributed short one. A small lambda collects the matching bodies so the wait and the final check use the same filter. SCOPED_TRACE stays per iteration. I should confirm that the configuration type really exposes usageEventGrace and that the service records each request before it replies.